In a browser build, the replay of the last match is written to the in-memory filesystem and is gone once the page reloads. The replay written after each round and at the match's end should be kept by the platform, so a browser copies it into persistent storage.

Today MatchRecording::write asks recorder_.writeFile to write path_, which is the absolute form of game.recordPath. On success it returns, and on failure it prints "cannot save the replay" with the error text to stderr. On a desktop that file stays on disk. In a browser the write lands in a filesystem that is not synced anywhere, so the replay does not outlive the page. The platform layer is where that syncing belongs. I will hold a reference to it, taken from *game.platform in the constructor, and call platform_.keepFiles(error) only after writeFile succeeds. A failure to keep the file then goes through the same error path as a failed write.

I keep a reference rather than looking up game each time, because write() has no access to the Game. This assumes game.platform is set before a MatchRecording is built, which I still need to check at every construction site. On desktop, keepFiles should probably just return true. A test should check that a successful write calls keepFiles, and that when keepFiles fails the message with its error is printed.